When an FTP transfer talks to a slow or unresponsive server, the whole application freezes. Windows stop repainting and stop responding until the transfer finishes or fails. The client should stay synchronous for its callers and keep its current result and error reporting. While a transfer waits on the network, the user interface should keep working so the program doesn't look hung.

Right now FtpClient::Transfer sets up the easy handle with its callbacks and error buffer and then calls curl_easy_perform. That call blocks the calling thread until libcurl is done. Transfers probably run on the GUI thread, so the event loop can't turn and the windows die. I want to keep the blocking contract, since callers expect a bool and ErrorText. So instead of moving the transfer to a worker thread, which would mean reworking how callers wait and how the stored settings are shared, I'll drive the same easy handle through a multi handle. The loop calls curl_multi_perform, waits in curl_multi_poll with a short timeout, and calls QCoreApplication::processEvents between steps. That last call is guarded in case no application object exists. The final CURLcode comes from curl_multi_info_read on the CURLMSG_DONE message, so the existing error-text path still works.

For edge cases: if the multi handle can't be created or the easy handle can't be added, I report that the client could not start. If curl_multi_perform fails, I treat it as CURLE_FAILED_INIT. The easy handle must be removed from the multi handle before cleanup. Processing events inside a transfer allows re-entrancy, so callers that could start a second transfer probably need a look. The header comment should mention that the loop keeps turning. A test should pin down that success and failure results and ErrorText still match what the blocking call gave, and that events get delivered while a transfer is running.